The structure view's tests never load a molecule from a real molfile. The example program also builds caffeine by hand from hard-coded coordinates. It already advertises a caffeine-molfile argument, but that argument does nothing. I want the example to read caffeine from a molfile, defaulting to a bundled copy, and the view tests to confirm that reading a molfile into the view's Structure repaints it and draws the molecule.

The view tests exercise defaults, the frame, the "no structure" notice and repaint on structural edits such as Clear. Nothing goes through ReadFromMDLMolFile. The example's Caffeine helper hand-codes fourteen atoms and fifteen bonds. The usage line names a caffeine-molfile argument, yet main only reads argv[1]. I'll drop the hand-built helper and read the file with TTextFile, taking argv[2] if it is given and otherwise VYL_EXAMPLE_DATA "/caffeine.mol". If the open or the read fails, the program prints "could not read …" and exits with 1 rather than rendering an empty picture. Both macros, along with VYL_TEST_DATA and the bundled caffeine.mol data files, need defining and shipping in the build. I'll check where that belongs.

The new test opens VYL_TEST_DATA "/caffeine.mol" after flushing pending paints. It records PaintCalls, reads, and expects the count to have grown, so reading counts as a structure change that repaints at once. It then calls Changed and checks that NAtoms is 14 and that the transform scale is below 1.0, meaning the structure was shrunk to fit. It also measures the ink bounds inside the frame and requires them to exceed 60 pixels in both width and height, so a real drawing replaces the notice.